Today a new account can be given the number "Bak" in any letter case, including with surrounding blanks or text past the tenth character. Its files would then share names with the copies made by the periodic closing, and the account would take those copies for its own ledger. New accounts under that name should be refused with a clear error. Accounts already stored under it must still open.

MotivoCodiceContoNonValido judges a code only on whether it is well formed. For example, it rejects codes that name other files, like "../x". It has no notion of a name the closing already uses for its copies, so "Bak" passes. This check is also what runs when an existing account is opened, so I can't add the refusal there without locking users out of an account already stored as "BAK". Instead I'll add MotivoCodiceContoNuovoNonValido for the new-account path. It first defers to the existing check. Then it compares the code as it would actually be stored and used for file names: cut to the ten-character width through Testo<10>, blanks trimmed, case-insensitively against "Bak". That is why " bAk " and "Bak" followed by blanks and an eleventh-character "X" are caught. The message quotes the stored form.

The new-account form has to call the new function, which I still need to wire in. A test there should check the beep, the single ERRORE box, the cleared field with focus back on it, and no record or "bak.*" file written. At unit level, the test should pin the reserved variants, near misses like "Bak1", "Bakery", "Ba k", "Bak.1" and "XBak" staying accepted, "../x" still rejected, and an existing "BAK" account still opening with no message box.